The network reader and the game connection each carry their own private copy of the same helper: run one step and swallow any failure so the next step still runs. The reader's two integer field conversions are also near-identical copies. The reader exposes queueData and processMessages publicly, although callers only need to hand it an arrival of bytes. I want one shared helper, no duplicated conversion code, and a smaller public surface, with behaviour unchanged. The test for out-of-range singles should check that each becomes an infinity of its sign, not only that a call was made.

Today ProtocolReader wraps each independent step of a message's handling in a local `guarded` lambda runner. These steps are the whole dispatch, the shop status and the sound in `shopRefusal`, and the message box and the callback on a denied login. The runner calls the step and catches everything. GameConnection has its own `tryStep` that does exactly the same. Two copies of a catch-all wrapper will drift, so I am moving it into one small shared header under net and having both files include it. The reader's call sites switch to `tryStep`. They keep the same grouping, so each step still fails on its own and the next one still runs.

In `Converter`, `int16` and `int32` differ only in the converter they call. I am folding them into one private template, `whole`, that takes the converter as a function pointer from double to an optional of the integer type. An absent field still yields 0. A value out of range still clears `ok_` and yields 0. That matches what each copy does now. The template deduces the integer type from the converter, so `toInt16` and `toInt32` must have exactly that signature. If either takes something other than the double from `leadingNumber`, the call won't compile, and I need to check their declarations. I am leaving `single` alone because it narrows differently, turning out-of-range values into infinities instead of failing.

`queueData` exists so that one arrival read in several pieces can be framed without dispatching. `receiveData` already does framing plus a pass, and the reentrancy rule lives inside `processMessages`. That rule is that while a handler waits in a pumping message box, a further arrival is only framed and the running pass picks it up. So I am inlining the byte counting and framing into `receiveData`, removing `queueData`, and making `processMessages` private. The header comment that explains the nested-arrival behaviour moves onto `receiveData`, since that is now the only entry point. Before removing `queueData`, I still need to look at whether GameConnection or any test calls it or calls `processMessages` directly. Any such caller has to go through `receiveData` instead.

The tests get the same treatment. The TCP fixture becomes a template over handlers and message box, so the pumping-box test stops rebuilding the socket, writer and connection by hand. A shared step-until helper replaces the hand-rolled timer loop in the world fixture's `passUntil`. The stray namespace close-and-reopen pairs between test groups go away.

What the tests must pin down: out-of-range singles reach the handler as positive and negative infinity. The recorded call text prints an infinity as 0, so the test has to capture the floats the handler actually receives rather than count calls. The existing tests still need to pass unchanged, in particular messages arriving while a box is open being handled afterwards in order, and refusals and denied logins running each step even when one throws.